Tool buttons on the palette are each wired by hand, one template call per button: one kind of call for "show the window beside the button and focus a box", another for one-click tools. There is no single place to describe a tool family's buttons. The probe test form sits in a shell-only test namespace even though other test suites use it too. The goal is for tool families to describe their buttons declaratively and for the palette to wire them all at once, with the probe helper shared from the common test-support area. Existing behaviour and tests must keep passing.

Today FrmTolvane has two header templates, WireToolButton and WireOneClickButton. Each sets a click handler inline. The first gets the form from forms::Forms(), shows it beside the button, and focuses the named child. The second cancels the host command, then either shows the window (HelpOption() != 0) or runs Cmd확인_Click at once. That logic sits in the palette header and is called button by button. I want a forms::PaletteRows description instead: Beside<T>(button, focus) and OneClick<T>(button), with a single WireRows entry point on the palette. The rows can then live next to each tool family, and the palette needs no template per tool kind. The show-and-focus logic probably moves behind forms::PaletteAccess, which gains a ToolButton(name) lookup so row handlers can find their button without reaching into FrmTolvane. I am also adding a private DisableUnwiredButtons, presumably so buttons with no wired row end up disabled. The one-click test still has to enable CmdOff by hand because the layer tools are not in the program and the palette disables it.

In this test file I replace both wire calls with a PaletteRows built and passed to WireRows. The tests must still show that a Beside row opens WithBox beside the button with focus in its box. They must also show that a OneClick row runs at once with help off and shows the window with help on. Separately, ProbeForm moves from shell/ to support/, and every user switches from shelltest:: to testsupport:: for Probe, ProbeLayout, RegisterProbe and ProbeForm.